The code that paints the small caption-bar icons on a 16 x 16 grid is hard to read and risky to extend. Almost every shape spells out its outline point by point, several cases need their own braced blocks, and the stroke widths have drifted: the collapse and expand chevrons use a different bold weight from the validate tick. I want each icon to read as a short description of its shape, with strokes limited to one thin and one bold weight, so new icons are easy to add and the set looks consistent. Apart from the chevrons becoming as heavy as the tick, the icons should look the same.

Right now `Draw` sets a 1.6-wide round-capped, round-joined pen and then, for most icons, builds a `QPainterPath` by hand: a `moveTo`, a few `lineTo` calls, and sometimes `closeSubpath`. The play triangle, the tick, the export tray and arrowhead, and the start-node flag all follow that pattern. Each one needs a local variable, so the case gets its own braces, and the flag sits in an unlabelled block inside its case. The fit-all corners use a different tool, a nested `QPointF` array passed to `drawPolyline`. The auto-layout connector is four separate `drawLine` calls. Collapse and expand share one case and pick their y values with ternaries on `icon`.

None of this is broken. The trouble is that the geometry is buried in boilerplate, so adding or tweaking an icon means copying that boilerplate again. The pen weights are also inconsistent: the tick builds its own 2.2 pen inline, while the chevrons build a 2.0 pen. Both are meant as the heavy stroke, and having two numbers is accidental drift.

I'll add a small file-local helper in the anonymous namespace. It takes an `std::initializer_list<QPointF>` and an optional `closed` flag, and returns a path through those points: `moveTo` for the first point, `lineTo` for the rest, and `closeSubpath` when asked. It decides "first point" by checking `elementCount() == 0`, so it needs no separate flag. An empty list gives an empty path, which draws nothing, so that edge case is harmless. Taking an initializer list means each call site is a single line of coordinates, and `<initializer_list>` gets included explicitly. I considered keeping `drawPolyline` with arrays, as the fit-all case already does. It can't express the closed, filled shapes, though, and its arrays need the count passed alongside them. A single path helper covers both open and closed shapes.

I'll also make two const pens at the top, `thin` at 1.6 and `bold` at 2.2, both with round cap and join, and start with `thin`. The tick and both chevrons switch to `bold`, so the chevrons gain 0.2 in width. That is the one deliberate visual change. I'll split collapse and expand into their own cases with literal points, which drops the ternaries and makes each chevron's direction obvious. The collapse points are the same as before, with the tip at 11 and the arms at 5, and expand is its mirror. The auto-layout connector becomes one open path from the left drop, across the bar, down to the right drop. The stub from the top box stays a separate line, since it meets the bar at a T and can't join the same polyline. With a round-join pen, the joined corners should look the same as the overlapping round caps did before. The grid case keeps its own 1.2 pen, and the rectangle calls are unchanged.

Every case now works without locals, so all the braces go away. I need to check that no case still declares a variable, because that would break the switch without braces. Filled shapes still set the brush to `color` before drawing. The brush stays set for the rest of that call only, as it did before, since each call to `Draw` resets it to `Qt::NoBrush` at the start.

A test should render every `TCaptionIcon` into a pixmap and check that each one draws something. It should also check that collapse and expand produce different images that mirror each other vertically. If there are reference images for the unchanged icons, they should still match within antialiasing tolerance, and only the chevron references need regenerating.